Address lookup spends too much time in two hot loops. For each candidate row, the text is compared against the row's town name with a full string prefix check, even though most rows differ within their first few bytes. The building-run search also does a hash-map lookup at every byte position of the text, though most two-byte endings belong to no building address. On large inputs this cost adds up. I want both paths to be noticeably cheaper while returning exactly the same rows and building runs as today. Rows with an empty or "*" town must still match any text.

Today, `building_runs_in` walks every end position from 2 up to the text length. At each one it forms the last two bytes with `last_two_bytes` and calls `find` on `building_runs_by_end_`. Most positions miss, so most of that hashing is wasted. The constructor already visits every building address of two or more bytes to fill that map. At the same point I can record each two-byte ending in a fixed-size bitset, `building_ends_`. The loop then tests the bit first and only reaches the map when the bit is set. The `find` stays afterwards, so the results cannot change. The bitset is just a cheap filter in front of the map. The member still has to be declared in the header with one bit for every 16-bit value.

The other cost is deciding which rows in a span may hold a town that the text starts with. Doing `starts_with` on `town_area_no_aza` touches each row's string storage, which is scattered in memory. I plan to precompute, in the constructor, a compact `TownStart` per row. It holds the first eight bytes of the town packed into a `uint64_t` and zero-padded when shorter, the town's length, and a flag for an empty or "*" town. A new `add_rows_that_may_hold_town` then packs the text's first bytes once and filters the span with an integer mask compare. It falls back to `starts_with` only when the town is longer than eight bytes. I prefer this to a trie or to sorting rows by town because it keeps the existing span-of-row-ids shape that callers probably already pass around. It also needs no change to row order.

The edge cases need care. Rows flagged `fits_any_text` are pushed without any test, which matches the rule that an empty or "*" town accepts anything. A town longer than the text is skipped before the mask is built, so a text shorter than eight bytes still works: `first_bytes` copies only `min(size, 8)` bytes and zero-pads the rest. The mask is all ones when the size is at least 8; otherwise it keeps the low `8 * size` bits. For a town of exactly eight bytes the masked compare is already exact, so `starts_with` runs only when the size is above 8. Because `memcpy` copies bytes in memory order, the low-order bytes are the leading bytes only on a little-endian machine. I need to confirm that holds for every target we build, or make the packing explicit.

Other work follows from this. `TownStart`, `town_starts_` and the new method need declarations in the header, and `<cstring>` is needed for `memcpy`. The code that currently filters rows by town prefix probably has to switch to the new method, and I need to find those call sites. `town_starts_` is indexed by row id, so it must stay the same length as `parts_.rows`, which it does because it is built once in the constructor.

Tests should check that the new filter returns exactly what a plain `starts_with` filter returns. They should cover towns of zero, one, seven, eight and nine or more bytes. They should also cover a long town that shares its first eight bytes with the text but differs later, text shorter than the town, text shorter than eight bytes, and the "*" and empty cases. For buildings, a test should show that `building_runs_in` gives the same runs as before, including for addresses shorter than two bytes, which still go through `short_building_runs_`.